Desktop notifications from the GTK build show up with no icon. The server gets nothing to go on, so our alerts look anonymous next to other apps'. Notifications should carry the program's icon, both when the program is installed and when it runs from a build folder.

Right now LibnotifyNotifier keeps only the app name. It passes nullptr as the icon argument to notify_notification_new, so the notification server has nothing to draw. libnotify takes either a theme icon name or an image file path in that argument. I'll add an icon string to the constructor, store it in a member, and pass it through. An empty string keeps the nullptr behaviour. Defaulting the parameter to empty in the header keeps any existing one-argument callers compiling.

The notifier shouldn't have to work out which icon form applies. When installed, main can hand it the theme name the desktop entry shares. From a build folder, main writes the embedded PNG into the cache and passes that path. A test should check that an empty icon still shows a notification without an icon, and that a non-empty value reaches the notification unchanged.